The AVI code and the DirectShow code each keep their own copy of the same things: HRESULT codes and the Succeeded/Failed helpers, the 40-byte bitmap info header, and the 18-byte wave format header. The AVI side spells result codes as kHrOk, kHrFail and so on, with its own field names, while the dshow side uses kOk, kFail and different names. Two definitions of one on-disk layout can drift apart, and passing formats between the AVI writer/reader and the filters means converting between near-identical types. There should be one definition of each, shared by both sides.

Right now this header, in namespace krvx::dshow, defines Guid, the HResult alias with a long list of result constants from kOk to kNotInGraph, Succeeded and Failed, then BitmapInfoHeader, VideoInfoHeader, WaveFormatEx (packed to 18 bytes) and kWaveFormatPcm, with Guid and the three structs each checked by a static_assert on size or offsets. The AVI header, in plain krvx, has its own BitmapInfoHeader with clrUsed/clrImportant, and a WaveFormat with samplesPerSec/avgBytesPerSec that is not packed; its comment says it pads to 20 in memory, so it carries a kWaveFormatBytes of 18 and an offset check on extraSize instead. The AVI writer pulls its result codes from avi/HResult.h, which has kHrOk-style names.

So the same three things exist twice with different names and slightly different layout tricks. I want one home for each. The result codes go to dshow/HResult.h and the two format headers to dshow/FormatHeaders.h, both staying in krvx::dshow. This header then just includes them, so every existing user of dshow::kOk, dshow::BitmapInfoHeader and dshow::WaveFormatEx keeps compiling without touching its includes. VideoInfoHeader stays here because it embeds a BitmapInfoHeader and belongs to the media-type side; its static_assert keeps the offsets 40 and 48 and size 88, which now depend on the included bitmap header still being 40 bytes.

I could instead have moved the AVI definitions up and had dshow use them, but the dshow constants cover far more codes than the AVI writer needs, and the dshow WaveFormatEx is already packed to the exact 18 bytes, which is cleaner than the AVI struct plus a separate byte count. Putting the shared headers under dshow and having the AVI format header include FormatHeaders.h keeps the direction of dependency one way. The AVI "strf" comment then just says a video strf holds a dshow::BitmapInfoHeader followed by up to kVideoFormatDataBytes of format data, and an audio strf a dshow::WaveFormatEx whose extra bytes are not kept.

The knock-on work is renaming. Every kHrOk, kHrFail, kHrInvalidArg in the AVI writer, reader, their comments and tests becomes dshow::kOk, dshow::kFail, dshow::kInvalidArg, and bare Succeeded/Failed/HResult become dshow-qualified; the usage example at the top of the writer header changes to krvx::dshow::Succeeded. Field names change too: AVI code that read clrUsed, samplesPerSec or avgBytesPerSec has to use coloursUsed, samplesPerSecond and averageBytesPerSecond, and anything that used kWaveFormatBytes should probably use sizeof(dshow::WaveFormatEx) now that the struct is packed. I need to check every such use, including any code that reads an strf shorter than the struct.

One edge I must hold: the AVI side's old HResult values have to match the dshow ones numerically, or files written and errors reported change meaning. The dshow list already carries the real Windows values, so adopting it is safe provided avi/HResult.h had no code the dshow list lacks; I need to check that before deleting it. Also the packed WaveFormatEx means its fields can be unaligned, so copying whole structs rather than taking field pointers is preferable.

The static_asserts that moved must live in the new headers: bitmap header 40 bytes, wave format 18. Tests should keep pinning that a file written by path and through a sink is byte-identical, that refused writes give dshow::kFail, bad parameters dshow::kInvalidArg, and that the reader returns the written video and audio intact, which shows the shared header layouts still round-trip.